The message box prompt breaks long lines into rows of its own making, at most 160 units each and as wide as fits. These inserted breaks end up in the text a screen reader reads out, and a file name or path can be split mid-word. The prompt should instead show each line whole, eliding only the middle of a line longer than the per-line limit. It should show at most the first 20 lines, plus a note saying how many more are hidden, and leave wrapping to the box. The checks that verify the displayed prompt and title must be updated to match.

The checks today are built around rows. checkPromptBounds splits the displayed prompt on LF and allows at most mostPromptLinesShown + 1 rows, the last of which must end in "not shown)". It also rejects any row longer than mostPromptLineLength. checkPromptLines walks the rows and joins consecutive ones until they are as long as shownLine of the next text line, then compares them. It finally checks that, when lines are hidden, the next line really would not have fitted in the rows left. The title check, checkShownLine, also measures against mostPromptLineLength.

All of that assumes displayedPrompt wraps. It no longer will. It now takes a maximum line count instead of a row-fit callback, breaks only where the text has a line ending, and leaves wrapping to the box. mostPromptLineLength goes away. Titles keep a 160-unit cap under mostTitleUnits, and a prompt line is bounded by mostPromptLineUnits, which is 480. The checker has to describe the new contract, or it will fail to build and would test the wrong thing.

The new contract is simpler and can be checked exactly rather than loosely. When no version line holds a CR, the shown lines are exactly min(textLines.size(), mostPromptLinesShown), and each must equal shownLine of its text line. If any are hidden, the prompt ends with a newline followed by "(N more line/lines not shown)", using "line" for one. I could keep the row-joining loop, since it would still pass when every line is a single row. But it would tolerate a stray break inside a line, which is exactly the defect being removed, so I compare line for line. The "a line that fits is not shown" check also goes away: which lines are shown no longer depends on width, only on count.

For the bounds check I rename rows to lines and hold each line to mostPromptLineUnits. The rule against CR and lone surrogates stays. The title check becomes checkShownTitle against mostTitleUnits. A title is still shown whole when it is short enough, or otherwise cut to between mostTitleUnits - 1 and mostTitleUnits units before the ellipsis, the lower bound covering a surrogate pair that cannot be halved. In checkPrompt, the shortcut for short text with few breaks now uses mostPromptLineUnits. A text no longer than that with fewer than mostPromptLinesShown breaks can have no line over the limit and no hidden lines, so it must show with nothing left out.

Some edge cases need care. An empty list of text lines must give an empty display. The split on LF leaves a trailing element: either the empty piece after the last break, or the count line when lines are hidden, and removeLast drops it in both cases. Hidden counts of one and more than one take different wording. Elided lines must never cut a two-unit character, which shownLine already accounts for. Texts whose version lines contain CR still go through the looser path.

Elsewhere, wrappableText is new and probably deserves its own checks. These would cover that it inserts only invisible marks, so removing them gives back the shown text, and that it places them after "/" before a digit and after hyphens. Any caller still passing a fit callback to displayedPrompt needs a look. Tests should pin down the exact line count at and just past 20 lines, a single line of 481 units being elided, titles of 160 and 161 units, and surrogates at every cut point.